Importing a large CSV file gives no feedback while the file is being read, and the user cannot stop it. Show progress during a slow read and let the user cancel it. A cancelled read should leave the table on screen exactly as it was.

Right now actCSVImportExecute builds a CsvImportDialog with a sheet, the prompts and a RunCommand wrapper, then calls OpenAndExecute on CsvImportFile. Nothing reports how far the read has got, so a big file appears to freeze the window. The import already follows Open's approach: the sheet is built aside and the shown table changes only after a successful read. That makes cancelling cheap, because an abandoned read only discards the aside sheet.

My plan is to give the dialog a WithProgress hook and not pass a progress object into its constructor. The dialog already takes a command-running callback, so a second callback keeps progress display in the main form. The hook creates a CommandProgress titled "Importing" with ProgressDelayMs, so quick reads never show it, and passes progress.Fn() to the read. This probably needs WithProgress declared in the dialog and its reading code to call it. Tests should check that cancelling leaves the table unchanged and that a completed read still imports.